In the print preview, keyboard scrolling does not match what is on screen. Once the zoom makes scroll bars appear, Page Down and End should move by the visible client area and stop exactly at the bottom. Arrow keys should step one pixel. Right now the steps can be stale after the client area shrinks.

In TCustomDVPrintPreview::applyScrollArea I recompute the preview scroll area up to three times. On every attempt after the first, I stop as soon as the area's width and height equal ScrollAreaWidth() and ScrollAreaHeight(). That only notices a change in the area. When a scroll bar appears or vanishes, the client size changes, and the bars' page sizes follow the client size. If the area stays the same while the client shrinks, I return without calling UpdateScrollBars again. The page step then still reflects the old client height, so Page Down and End probably land in the wrong place.

The fix is to also remember the client size I last updated for. I keep looping until both the area and ClientWidth()/ClientHeight() are stable. I seed that remembered size with an impossible value so the first pass always updates, which replaces the attempt > 0 check. The three-attempt cap stays.

A test should set 100% zoom on a full page and send key presses to the preview. Down should give position 1. Page Down should add ClientHeight(). Home should return to 0. End should give ScrollAreaHeight() minus ClientHeight(). I also want the 100% output test to assert that both scroll bars are visible.